The groups pane tests contain a standalone case, partitionModeUserWithoutRowShowsNoGroups, that builds and populates its own fixture only to load "ann" and then a user with no row, "ghost". An earlier test already loads "ann" and checks the partition state. The separate case repeats setup and makes the suite longer than it needs to be. The suite should be tighter, with fewer near-duplicate cases, while still checking the no-row behaviour: no groups listed, the header date unchanged, and no pending group change.

Today the no-row check lives in its own test. It creates test::GroupsFixture with true, calls populate, loads "ann" with false, then loads "ghost". It then asserts three things: groupList() is empty, lblUserHeaderEffectiveDate still reads "1/1/1980", and assignment.UserGroupChanged() is false. The earlier test ends right after loading "ann" and checking userPartitions and AvailablePartitions, so a current user is already in place. Adding the "ghost" load and the same three assertions there covers the behaviour without building a second fixture. This is the same kind of trimming happening elsewhere in the test code, where redundant cases are dropped and checks are folded into neighbouring tests.

One difference needs checking. In the earlier test "ann" is loaded with true as the third argument, not false. I need to confirm that the fixture there is also in partition mode, which is probably the case since it checks userPartitions. I also need to confirm that the no-row path still clears the list, keeps the previous header date, and leaves no pending change, whatever that flag is. The comment should move with the assertions and explain why the list must be empty: otherwise a pick could be saved for the wrong user. The three assertions stay as they are, so the test still pins that the previous user's groups are gone, the header is unchanged, and UserGroupChanged stays false.